With "tray only" on and an options file naming a tray icon number that does not exist (7, say), start-up shows "Invalid picture" tagged with the start-up step, then the program quits. A stray value in the options file should not stop the player from starting.

Today, Form_Load with trayOnly "1" and iconNum "7" fails while setting up the tray icon. The icon's procedure sets no error tag of its own, so the failure falls through to the start-up handler. That handler shows one box, "Invalid picture\rVNPLoad_05", and ends the process with ProcessEnded before any tray call happens. The StartUp test AnUnknownTrayIconEndsStartUpWithTheTagOfTheTrayStep pins exactly this, so it has to go once an unknown number stops being fatal.

I would rather handle the bad number where the icon is chosen than catch the error in the start-up handler. That handler exists to report real faults, and giving it a special case would hide other failures in the same step. The new expectation probably belongs with the tray and preferences tests, where tray/icons.h and tray/systray.h are now included. It should check that start-up with an unknown icon number completes and shows no box. It should also check that the tray still receives an icon. The neighbouring tests keep their checks that tray-only start-up clears the application-window bit at the end and that shutdown deletes the tray icon.